The import tests still build the supplier, customer, employee and product lists as standalone frames and then wire up the 导入 button by hand afterwards. The menu no longer opens these lists that way. They now come as list windows built from an app context that carries the database and the window host, and import comes with them. The tests should open each list the way the menu does and check that 导入 works with nothing extra done afterwards. Otherwise they exercise a setup the application never uses and could pass while the real windows break.

Right now makeList returns a MasterListFrame: either a ProductList built straight from the database, or the result of PartnerLists::create with a config and the database. Each test then calls ImportDialog::attach with the list and a host (or nullptr) to install an import handler. On the production side attach is going away in favour of ImportDialog::openFor(ListWindow &, table), and the partner lists now include import_dialog.h themselves. So the 导入 button is probably wired inside the list's own construction, and the host comes from list.context().host. The test file still depends on the old frame type and on the attach step, and neither matches how the application builds these lists any more.

I'll change makeList to take a WindowHost as well. It builds an AppContext with db and host set and returns a ListWindow from ProductList::create(context) or PartnerLists::create(c, context). The lookup stays as it is: "sp" means products, otherwise it matches the table against the three partner configs, and anything else gives nullptr. A short comment notes that the list is the one the menu opens, with its 导入. Both tests then drop their attach calls. dialogFromEachList passes &host. dialogRefusals passes nullptr, because it never needed a host and ImportDialog already took a null host through attach. Row counts now come from list->grid()->rowCount(), since the grid owns the model and the window doesn't expose rowCount itself. The includes change from master_list_frame.h to app_context.h, list_grid.h and list_window.h.

One edge case: AppContext is a local inside makeList. The list has to copy what it needs, and the import code reads list.context().host later, so the window probably keeps its own copy of the context. I should check that rather than assume it. If it only held a reference, the click on SB33 would read a dangling context. The other edge case is the nullptr host in the refusals test. That path has to open the dialog without touching a host.

The assertions should pin down the same behaviour as before, now reached without any manual wiring. Clicking SB33 on each list opens the Fdr1 dialog. After a successful import the dialog closes and the grid shows the before + added rows. The HJ label reads 记录数 with the new count. The host emits dataChanged exactly once, naming the table. The refusal cases should still open Fdr1 from the host-less supplier list.